Tests and window code reach controls by string name and index, for example "t_gears" with an index or "reqPitch". A misspelt name only fails at run time with error 730. The main window's controls should be reachable as typed members, so that a wrong control is a compile error and not a lookup failure.

The test fixture's helper Item(name, index) forwards to the window's Item, which looks controls up by name and raises error 730 when none matches. Several tests reach the window through strings such as "t_gears" or "optScrew". The main window is gaining a MainControls struct returned by the layout, with an InputControls part and a gearBoxes array, so the fixture should expose those directly. I'll drop Item and add three accessors: Controls(), Inputs(), and GearBox(n), which dereferences gearBoxes[n]. GearBox needs a cast to std::size_t because the tests pass an int.

Keeping a name-based shim would have been less churn, but it would keep string names alive in the tests. Every test that calls Item has to move to the new accessors, for instance leadscrewUnit[0] for "optScrew" and leadscrewMm for "screwpitchM". Table-driven cases that stored a name and an index now need an accessor function in their place. GearBox does no bounds check, so the tests must stay within the boxes the layout actually builds.